Reading a file that ought to be a plain file can hang or run away today. A FIFO with no writer makes the read wait forever. A device such as /dev/zero never ends. When the program reads back earlier endings during exploration, a FIFO placed in the output folder stalls it. I want such paths refused at once with "not a regular file". Real files and symlinks to them should still be read.

The plain reader, readWholeFile, opens the path with a blocking open and reads everything until the size limit, on purpose, so a pipe or FIFO can be read once. That is wrong wherever only a regular file makes sense. Opening a FIFO read-only waits for a writer, and a device can feed bytes without end. ResumeFile::open already guards against this: it opens with O_NONBLOCK, fstats, and keeps only S_ISREG. I am lifting that logic into a shared openRegularFile. It reports kNotRegularFile, which is -1 and so can't clash with any positive errno. It makes the descriptor blocking again before handing it back.

readRegularFile then combines that open with the existing read loop, which I split out of readWholeFile as readOpenFile. ResumeFile switches to the shared helper. The callers that read earlier endings probably need to switch too.

Edge cases: a socket fails the open with ENXIO, so I stat afterwards to turn that into kNotRegularFile. A folder opened O_RDONLY does not fail with EISDIR, so fstat catches it. A missing file keeps ENOENT.

The test should cover a file, a symlink, a FIFO, /dev/zero, a folder and a missing path. It checks the return value, the error and the cleared text, with an alarm so a hang fails instead of stalling.